Several LÖVE benchmark programs, including the update/draw one and the shaded one, each carry their own copy of the Lua that counts frames, times the measured ones after warm-up, writes CPU per frame and quits. I want one shared version so the measurement can't drift between benchmarks.

UpdateDrawLoveMain builds a Lua main from CpuClocksLua, then a line setting count, warm and frames, then a raw string. That string declares out, system and the frame, thread0 and process0 counters. love.draw then bumps frame, samples thread_cpu and process_cpu when frame equals warm, and at warm + frames writes both per-frame averages to out and quits. ShadedLoveMain has the same block word for word, so any fix to the timing would need to be made twice. I'll move it into a helper in bench_love that returns the counter locals plus a local frame_drawn function. love.draw then just calls frame_drawn().

Order matters because the helper's Lua uses warm, frames, out and the CPU clock functions as upvalues. So I'll emit "local out = arg[2]" as a plain string first, then the helper, then the raw string starting at "local system". I'll keep the declarations as locals, since that is how the programs already build them. A smoke run should check that the output file still holds two "%.9f" values and that the program still quits.